When a locale name carries no code set, as with LANG=zh_CN or LC_ALL=de_DE, the tool misreads the input. Such files are really GB2312 or ISO-8859-1, but their non-ASCII bytes are not read in that code set, so letters that differ only in case (fullwidth Ｂ/ｂ, Ä/ä) are not merged by dedup. The code set should be the one the C library gives the installed locale, and the locale's name should count only when the C library does not know the locale. Keying plain ASCII lines is also slower than it needs to be. A faster path is wanted, and its keys must stay byte-for-byte identical to the collator's.

Today LocaleCodeSet takes the first set variable among LC_ALL, LC_CTYPE and LANG and hands it to CodeSetOfLocaleName. That function only parses the name. "zh_CN" names no code set, so it gets UTF-8. The GB2312 bytes of a fullwidth letter then fail to decode and become escapes, one per byte. Because decoding is lossless by design, two escaped lines never fold to the same text, so Ｂ and ｂ stay separate lines. The real code set is known only to the C library, through the locale that was generated.

I plan to ask the C library directly. I'll call newlocale with LC_CTYPE_MASK on the name, read nl_langinfo_l(CODESET) and free the locale. Calling setlocale would also get the answer, but it changes process-wide state that other threads and the rest of the program depend on. A locale_t used only for this query touches nothing else. C and POSIX, with or without a modifier, stay UTF-8. A code set that ICU has no converter for is read as UTF-8. When newlocale fails, the locale is not generated, and I fall back to the name: "xx_YY.GBK" gives GBK, "xx_YY" gives UTF-8, and a code set nobody knows gives UTF-8. The empty-means-unset rule and the LC_ALL over LC_CTYPE over LANG order should stay as they are. The tests spell both out.

The second need is speed. Most lines are ASCII, and running them through the converter and ucol_getSortKey is expensive. A table of single-character keys can build the key directly, but only where that is provably the collator's own result. The code set must decode bytes below 0x80 as themselves, which rules out stateful and EBCDIC converters. The line must contain no control characters other than tab, since the others are ignorable, and nothing non-ASCII. It must not be too long for the table; a 300-character line must be refused. It must not hit a tailored contraction, as in Slovak "ch", Danish "aa" or traditional Spanish "ll", and numeric collation must be off. Turkish is fine, because I folds to i before collation, so the table sees only i. Anything refused goes to the collator as before.

This is also a good moment to pull the byte-escaping and folding out of collation.cc into their own unit. The converter's callback then comes from one shared place. Compare now shares one worker under a lock, so its thread-safety needs a comment in the header.

The tests carry the weight here. I'll add a small helper that saves LC_ALL, LC_CTYPE, LC_COLLATE and LANG, unsets them, sets the row's values, and restores everything afterwards, so rows can't leak into each other. One table pins down LocaleCodeSet across generated locales, precedence, empty values, C/POSIX, ungenerated names and unknown code sets. Those rows depend on the install script generating zh_CN, de_DE and zh_CN.gb18030. Another test runs Compare under LANG=zh_CN and LC_ALL=de_DE. It checks that the upper and lower case forms are equal and that both differ from a third letter.

For the keys, each row checks two things. First, whether the table was used. Second, that AppendSortKey, appending after a prefix, equals the prefix plus the key ICU itself computes from the folded text. A separate check confirms that the root collation has no all-ASCII contractions, so looking only at tailorings is sound. A seeded random run of printable ASCII with repeated runs then asserts exact key equality across several locales, with and without tailorings, and that the table served at least some lines. A tool-level dedup test confirms the end result on real files.